A form that is set to stay on top from its constructor onward, such as a hint, a drop-down list or a floating panel, does not get an always-on-top window on the SDL backend. The window it gets should stay above the others, and ordinary forms' windows should not.

Such a form sets its stay-on-top style in its constructor, which is probably before any SDL window exists for it. The request then has nowhere to go. The SDL window is made later, probably without the always-on-top flag, so a hint or drop-down can end up under the form it belongs to. I still need to check how the backend creates the window and whether a later style change is applied to a window that already exists. The fix is for window creation to honour a stay-on-top request made before the window existed. Fixing it up after the window is shown would leave a moment where the window is in the wrong place.

The test belongs in the real-window test, since SDL stays on one display per process there. It creates a THintWindow owned by the application and takes its SdlWindow. It then checks that SDL_GetWindowFlags reports SDL_WINDOW_ALWAYS_ON_TOP for that window. It also checks that the already-shown ordinary form's window lacks the flag, so the fix cannot simply mark every window as on top.